The renderer test that stops rendering after a fixed number of samples is flaky with several threads. If the thread that hits the limit is preempted before it asks the process to stop, the other threads can finish the whole frame, and the test sees no stop. The test should deterministically observe the stop request whatever the thread scheduling.

StoppingChannel decrements left_ on each Sample and calls host::RequestStop when it reaches zero. Between the decrement and the call, other render threads keep sampling freely. If the OS deschedules the thread that reached zero right there, the remaining threads can consume every remaining sample and complete the frame before the stop is ever requested. The test's expectation about a stopped render then fails at random.

I'll read the decremented value once into a local, so each thread knows exactly which sample it got. The one that sees zero requests the stop. Any thread whose value is below zero spins with std::this_thread::yield until host::StopRequested reports true. Samples before the threshold are not held back. Only later samples wait, so the frame cannot end before the request. This assumes left_ is atomic and that StopRequested exists and reads the flag RequestStop sets, which I still need to check. The test should then reliably pin down that the render stops early.